The plot draws a least-squares trend line through every sample, so its picture can contradict the growth verdict, which judges the bottom of memory and leaves out warm-ups and one-time loads. The plot should show what the verdict actually judged: the bottoms it looked at, the line it fitted, and any rise it left out.

Right now JudgeGrowth runs Judge over the envelope's points and returns the Verdict with only stepSeconds added. The points and the fitted slope's line never leave the function. The verdict gives a slope in KiB/h but no intercept, so the plot has nothing from it to draw and falls back on TrendFit. I'll have the verdict carry its points as bottoms, plus the line's ends as lineFromSeconds, lineFromKib and lineToSeconds.

For the intercept I take the median of each point's offset from the slope, to match a robust slope rather than a least-squares one. When the reason is LevelledOff, or TooNoisy with a positive sinceSeconds, the fit covers only the tail. So I take offsets from points at or after sinceSeconds and start the line there; otherwise it starts at the first point. Without a slope there is no line, but the bottoms are still filled in.

The plot's DrawVerdict shades from the first bottom to sinceSeconds. A test should check that a ten-minute warm-up is shaded and that the dashed line starts at or after the end of the shade.